The "configure translation source" menu entry only pops up a "coming soon" notice telling users to save keys with `ovisu credentials set`. Users should be able to reach real provider, AI localization and translation settings, and the provider manager, from the shell menus, without using the command line.

The shell actions interface currently exposes applyProfile and openProviderSettings. AppDelegate answers openProviderSettings with a QMessageBox placeholder. Now AppDelegate is also going to implement a translation-settings actions interface for the new settings windows, and that interface carries its own applyTranslationProfile plus openAILocalizationSettings, openTranslationSettings and openProviderManager. Having both an applyProfile and an applyTranslationProfile on one class is confusing. So I rename the shell entry to statusMenuApplyProfile, which mirrors statusMenuSelectRegion, and have it forward to applyTranslationProfile. The three open-window actions go on ShellActions as well, so menus can call them, and AppDelegate forwards each one to the windows object.

Renaming a pure virtual breaks every implementer and caller. The fake in the tests needs the rename and the three new overrides. Its recorded string stays "applyProfile <name>", so existing expectations still hold. The menu code that calls applyProfile probably needs updating too. Tests should check that each new menu action records its call and that applying a profile still reaches the delegate.